The batch validator only prints a human-readable summary and findings table per file. It can only save the window's XML report, and it validates the files one after another. CI pipelines need machine-readable results: JSON, JUnit, SARIF and CSV, both on stdout (--format) and as per-file reports (--report FORMAT:PATH). They need a choice of what fails the run (--fail-on error, warning or never), parallel validation (-j), recursion into directories (-r), and file names read from stdin (-0 for NUL-separated names). Files that cannot be validated should still appear in the output, and a multi-file text run should end with totals.

Right now `Batch::run` loads the plug-in, optionally plans XML report paths from `m_line.files`, and calls `validateOne` for each file in turn. `validateOne` checks `unreadableReason`, drives the host with `validateToEnd` at a 1 ms poll, and turns a non-completed outcome into a message. That message covers a load timeout recognised by the "[104]" finding prefix, a refusal reason, a play failure or no plug-in. Otherwise it prints `formatSummary` and the findings table, asks the host to `saveReport`, and raises the status only when `counts.errors > 0`. All of it is tied to one in-process host, one output shape and one fixed failure threshold.

The root problem for parallelism is that results live inside `m_host`. I want per-file work to produce a value instead, a `FileResult` with reports, validated flag, reason and the host and plug-in lines. Then the same consumer can take results either from an in-process `FileRunner` or from worker processes via `validateInProcesses`. The outcome-to-text logic probably moves into that runner. Because the result is data, reports can no longer go through `m_host.saveReport`. I build the bytes myself: `buildReportXml` for XML, `formatReport` for the others. I write them with `writeFileAtomically`, so an earlier report is still replaced only once the new one is complete. To keep `--verbose` output in the order users saw before, a write failure reports through `platform::reportError` or `reportFailure` under the host's old "TPluginHost.SaveReportXML" location before my own message.

Inputs become `Input` entries from `expandInputs`. That covers recursion and stdin names, and an input that cannot run carries its reason. An empty list fails with "no file given". Only entries without a reason go to the runners. The job count is `-j`, or the cores setting with a floor of one, capped at the number of runnable files. Output must stay in input order. So `take` first calls `finishUpTo`, which emits the skipped inputs before that index, and the run ends with `finishUpTo(m_inputs.size())`. This relies on results arriving in runnable order, which `validateInProcesses` probably guarantees; I should confirm that. Since every input passes through `finish` in order, `m_results[i]` lines up with `m_inputs[i]` when `closeOutput` builds the stdout report.

Per-file work goes into `finish`. It prints the progress line, the host lines under verbose, and the plug-in lines unless quiet (verbose overrides quiet). It adds to `BatchTotals` and prints text or keeps the result for the machine format. It writes every report target, and raises the status by `isFailing` per `--fail-on`, only for validated files. The XML target skips unvalidated files because its layout has no place for them. Report planning repeats `planReports` once per request, with `--xml` first, then the `--report` entries in order. Each request gets a per-format extension: ".json", ".junit.xml", ".sarif", ".csv", else ".xml". The enabled rule list is fetched only when JUnit is used somewhere, since only that format needs it.

Alongside this, `CommandLine` gains the format, report, fail-on, jobs, recursive and NUL options. `runBatch` takes an input stream for names, so the caller has to pass stdin. `planReports` needs an extension parameter. `MachineReport`, `InputList`, `FileRunner` and `WorkerProcesses` supply the pieces used here.

Tests should pin down the following:
- Output order with `-j` above one, with unreadable inputs mixed in.
- The text totals line appears for two or more inputs only.
- "not validated:" lines, and that those files get no XML report but do appear in JSON.
- Exit status under each `--fail-on` value.
- Report paths for directory targets carry the right extensions.
- A stdout machine format contains exactly one entry per input, in order.